The open and save file dialogs look the same no matter what file the program wants, so users cannot tell whether they are choosing zeros, poles, a numerator or something else. Each dialog should name, in its title, what the file holds.

Today Console::ChooseOpenFile and ChooseSaveFile take only an optional filter index. ChooseFile sets that index on the dialog when it is above 0, runs the dialog and keeps the chosen name as current_file_name(). Nothing tells the dialog what is being loaded or saved. I'll make a subject string a required first argument of both, passed through ChooseFile to the dialog's SetSubject before Execute. I want it required, not defaulted like the filter index, so the compiler finds every call site that lacks one. The filter index stays optional and keeps its old meaning.

Each caller then has to supply a subject. The polynomial entry code builds "Polinômio " or "Raízes de " plus the polynomial's name. The ladder helpers thread a subject parameter into OfferSave, ReadRootsFile and EnterPolynomial. Other callers probably need a look too. The tests, including this console test with "Q(w)", "Raízes" and "Numerador", must pass subjects. A test should record the subjects the dialogs receive, in order, next to the filter indices. It should also check that a cancel still leaves the current name empty.